The command-line picture export, writePicture, needs a mutable EditorView just to render a score. To paint somewhere other than the window, it temporarily swaps its own canvas into the view's back buffer, calls the view's paint, and swaps the buffer back, with a try/catch to restore it on error. This is fragile and means exporting a picture touches editor state. Exporting should only read the view, taking a const EditorView, and render the score into a recording or raster target without borrowing or restoring anything inside the editor.

Today writePicture builds its target canvas: a RecordingCanvas, teed with a RasterCanvas when an image path is given. It then uses std::exchange to put that target into view.drawing.memoryDC, calls view.paint(), and exchanges the view's own buffer back. On an exception it restores the buffer by hand and rethrows. The view has to be non-const for all this, and correctness depends on remembering to undo the swap on every path.

The editor is being reshaped so its state sits behind accessors: score(), viewState(), tools(), playing(), drawing() and clientRect(). The glyph bitmaps now live in drawing().glyphs. A free function, paintScore, takes that plain data and a Canvas. So I can call paintScore(view.score(), view.viewState(), view.tools(), view.playing(), view.drawing().glyphs, *target) directly. There is no buffer to borrow, and writePicture can take a const EditorView&. I considered keeping the swap but moving it into a view method that paints into a given canvas. Passing plain data is cleaner and matches how the painter tests now work: they copy the score, view state and glyphs out of a fresh editor and paint into their own RecordingCanvas. Field accesses become calls: drawing().bufferWidth and bufferHeight for the raster size, and clientRect().right and bottom for writePng. I include render/painter.h.

Edge cases stay as before. The QGuiApplication is still declared first so it outlives the canvases. The display list is still written before the PNG, and PNG errors still go through failInput. A test should check that exporting a display list gives the same lines as painting the same view data with paintScore, and leaves the view unchanged.